The font loader can install a font and write its registry value, but it cannot go the other way: given a face name, it cannot tell what kind of embedding the installed font allows, read that font's bytes back, or find which file the registry names for it. The Windows build needs these lookups, and the headless system used by the tests has no way to answer them. I want the headless system to model per-family font files and registry reads, including the failure cases, so the read-back paths can be tested without Windows.

Today the headless font system keeps installed families only as a set of upper-case names. That is enough for `FontFamilyInstalled`, but a family carries no font file, no embedding type and nothing to read. The registry side can be written through `WriteFontRegistryValue` but never read. The Windows side is gaining four operations: the embedding type of the font a face name selects, the size of that font's file, a read of those bytes, and a registry value read. The headless side has to offer the same four, or the loader code that uses them (`GetFontKind`, `GetFontDataOfName`, `FontFileFromRegistry`) cannot link or be tested here.

I could turn `Families` into a map that carries font data, but the family set has to stay as it is. A family that is installed with no file of its own is a real case. On Windows the screen then selects something the loader cannot use, and the test needs "No File" to exist as a family while yielding nothing. So I keep a separate map of family fonts by upper-case face name. The setter that fills it also calls `AddInstalledFamily`, so `FontFamilyInstalled` agrees with it. Each entry holds the bytes, the embedding type, and a readable flag, which lets a test make the size query succeed while the read fails. The test calls the setter with three arguments, so the header declaration probably has to give the flag a default of true. That still needs a look. `ResetFonts` must clear the new map along with the rest.

All three font queries go through one lookup that returns null for an unknown face. In that case the embedding query returns false, which the loader maps to kind 0, and the size query returns -1. The read refuses when there is no font, when the font is unreadable, when the size is negative, or when the size is larger than the stored data. Otherwise it copies exactly the size it was asked for. An empty font reports size 0, and the loader already treats anything below 1 as "GetFontData(size) failed". An unreadable one makes the loader throw "GetFontData error".

For the registry read, I return an empty string when the key is missing, to match the write that fails in that case. Windows compares value names without regard to case, so I walk the stored values with `SameText`. Changing the map's ordering would also change how writes land, so I leave it alone.

The tests should pin down the kind for each embedding bit pattern: 0 gives 1, 1 gives 3, 3 gives 3, 2 gives 2, and 8 gives 1. An unknown face gives 0. Each font's bytes should come back by name. "Nowhere", "No File" and "Empty" should each raise the size error and leave the caller's data untouched. An unreadable font should raise the read error. The registry lookup should find the value with the " (TrueType)" suffix, fall back to the bare name, and match regardless of case.